Opening the screen choice is slow when there are thousands of screens. Most of that time goes into laying out the rows, because every label is measured again each time the choice opens. The choice should open quickly even for very large screen lists. A row must still be exactly as wide as its label in the view's current font, even after a font change or a screen rename.

Today ScreenChoiceDelegate::sizeHint calls option.fontMetrics.horizontalAdvance on each row's label every time. With thousands of screens, text measurement makes up most of the choice's layout, and it is repeated on every opening even though the labels hardly change. I plan to keep the measured widths in a hash keyed by label inside a file-local helper, so they persist from one choice to the next. A per-delegate cache would not help, because each choice probably builds a fresh delegate. Function statics are acceptable only because this code runs on the GUI thread alone, and I will note that in a comment.

A width only holds for one font, so the kept font is identified by option.font.key() plus the metrics height. When that identity differs, the hash is cleared. A renamed screen is just a new label and gets measured fresh. To stop the hash growing without limit, I clear it once it reaches kKeptWidths entries instead of evicting entries one by one, since a full re-measure is rare. Tests should check two things. First, sizeHint minus the label's real advance stays the same across a larger font, a smaller font and a renamed label. Second, a second choice lists the current screens.